If the microphone is lost while the stage is listening and the show is stopped before the recorder starts again, the half-heard utterance still ends up in the recorded show as a talk, with voice and moving mouth, that the stage never had. Recordings should reflect only what the stage actually did.

In inputLost, ListenTalkCycle restarts the idle interval when needed, calls m_audio->stopRecord() and reports cycleStatusChanged. The samples already fed into the recorder's SoundProcessing stay buffered. They only get dropped at the recorder's next start. So when a show is stopped in between, the pending utterance is probably completed and written into the show as a talk, even though the stage went quiet with the microphone. I'll clear the pipeline's buffer right in inputLost, after stopRecord. The buffer is fed from the audio side, so I take feedMutex() with a scoped_lock around ClearBuffer(), which needs including <mutex>. Clearing later, at show stop, would mean the show code has to know about a lost microphone. Clearing at the loss keeps the rule where the loss is handled.

The test drives a wav voice that starts at 8 s, with the anchor listening. It unplugs at 9.2, taps the alert, stops the recording at 10.5 and dumps it. It should pin down four things: the loss falls inside the listening, no "voice" sound is traced, recording.wav has no loud samples, and every talk frame in recording.json is the closed-mouth one.